Saving over a large existing document is slower than it needs to be. When a commit renames the new file over the old one, the last reference to the old file goes away right there, and giving back its pages and disk blocks takes milliseconds that the save has to wait through. That cost should come off the save path. Readers that still have the old file open must keep reading all of it, and no file handles may pile up afterwards.

Right now AtomicFile::Commit renames the temporary over m_target. If nothing else holds the old file, the rename drops its last link, and the kernel frees its page cache and blocks inside that call. For a multi-megabyte document this is the slow part of a save. My plan is to take an O_PATH handle on the target just before the rename. That handle keeps the old inode alive through the rename. Afterwards I close it on a detached thread, so the freeing happens there. Files under 1 MiB, checked with fstat, aren't worth a thread, so the handle is released at once. If creating the thread throws, I close the handle inline. The save then costs what it does today, and the handle still doesn't leak. Using O_NOFOLLOW keeps the handle from landing on a symlink's destination. A missing target simply gives fd < 0, and nothing happens.

The test has to pin down two things. First, replacing large files repeatedly leaves the count of entries in /proc/self/fd back where it started. Because the close is asynchronous, the test polls with a deadline instead of checking straight away. Second, a reader opened on the old file before the replace can still read all 3 MiB of 'd's after the target has become "new". The folder should still hold exactly one entry. I'm also adding that entry-count check to the plain commit test.